Part readers get each element's attributes as expat's raw list of C strings, with names still prefixed, and must know that layout to read them. That ties every handler to expat, so a faster reader for plain XML parts could not drive the same handlers. Handlers should instead see each attribute as a local name and a value, independent of any parser. Looking up a missing attribute should give a clear "absent" result, not a null pointer. Reducing a prefixed name to its local name should also be available outside the expat code.

Today OnStart passes expat's attribute array straight to XmlHandler::Start. Names are in the array as written, such as "r:id". XmlAttribute walks the pairs, strips each name with the file-local LocalName, and returns a const char* or nullptr. The prefix stripping is hidden in an anonymous namespace and takes a const char*, so no other reader can share it. Any second reader would have to build null-terminated C arrays just to satisfy this interface.

I'll make Start take a span of name/value string_view pairs whose names are already local, and expose the prefix stripping as a public function on string_view. Rather than allocating a list per element, XmlStream owns a vector that OnStart clears and refills through a pointer in Context. The views point into expat's buffers, so the span is only valid during the Start call, and I'll document that. XmlAttribute returns an optional string_view and keeps returning the first match. Comparisons like mode == "External" or d == "1" still read naturally, because an empty optional compares unequal. Values are now string_views, which do not convert to std::string implicitly, so callers that keep them, such as the relationship and workbook handlers, must copy them into std::string explicitly. Every other handler in the project needs the same signature change and still needs a look.

Tests should check that "r:id" is found as "id" and that a missing name gives nothing. An element with no attributes should get an empty span. The event stream for a part should be unchanged however the part is cut into fed pieces, so that a second reader can later be compared against expat event for event.